When I save a recording from the voice screen and the name I type is refused, the alert only changes its title. It does not say what is wrong with the name, and the name I typed should still be in the field so I can fix it. Names for mp3 output also need plain ASCII, but nothing checks that when I type the name. A name like "Chanson d'été" should be refused for mp3 with a clear reason. The same name should still be accepted for m4a. Users need to know why a name was refused and be able to correct it easily.

Today the name-alert test in VoiceScreenTest covers three bad names: the empty string, "a/b" and "..". For each, it checks only that an alert comes back, that its title is NewFileNameTitle or NewFileNameInvalid, and that nothing is being saved. It never checks the alert's message. It never checks that the refused text survives in the text field. It ignores the output format, so a name the chosen encoder cannot handle is never caught at naming time. I want the refusal to carry its reason and give the name back for editing.

For the reason, I plan to put one line in front of the usual NewFileNameMessage prompt: "The name contains \"/\"." or "The name is \".\" or \"..\".". An empty name keeps the plain prompt under NewFileNameTitle. The mp3 restriction depends on the format, so it belongs with the converter, which knows what each format accepts. The alert itself is not the right place for that knowledge. I plan to add a check on AudioConverter that takes a name and a format and returns a core::FileNameValidator::Problem. The screen then maps that Problem to a title and a message. A non-ASCII name for mp3 gets its own title, NewFileNameNotAscii, and the plain prompt as its message.

Order matters. "a/b" with the mp3 format must still be reported as containing "/", so the general name rules run first and the ASCII rule runs only after them. The format is read from the "audio_format" user default; in the test, 0 stands for m4a and 2 for mp3. Because the test changes that setting, it must set it back to 0 afterwards so later tests are not affected. The view controller that builds the re-shown alert also needs to fill the field with the refused name rather than an empty one.

The test should loop over cases that carry the format along with the name. For each case it should check the title, the exact message, that there is exactly one text field, that the field holds the refused name, and that no save is running. SCOPED_TRACE can label each case instead of streaming the name into every assertion. After the loop, the test should check directly that "Chanson d'été" passes for format 0. It should also keep checking that no file "a" exists and that the documents directory is still empty.